When an active test is running and the user starts reading, the unit stops the test, but the test window keeps showing it as running. Its start button stays disabled, so the display no longer matches the unit. Starting reading should visibly end any running test.

Right now sButton2Click just sets State.Reading to true when reading is off, then calls ApplyControls. According to the unit's behaviour, reading's stop byte ends any test at the unit, so the test really does stop there. On our side nothing clears the running-test state, and form4 still reports a running group with its start buttons disabled. I'll call EndActiveTest(false) in the start-reading branch before setting Reading. That is the same path disconnect already uses, and the existing test shows it sends kEnd while the port is open. I'd rather reuse it than clear form4's state by hand, which would skip sending the end byte and could drift out of sync with the unit. The stop-reading branch stays as it is. I still need to check that EndActiveTest is harmless when no test is running.

A test should start test 5 and clear the recorded writes, then press sButton2. It should confirm that reading is on and that exactly kEnd was written. It should also confirm that UnitTest() is empty, RunningGroup() is -1, Start(5) is enabled again, and no errors were raised.